The encoded-sound packet ring keeps only a fixed number of the newest AAC packets. A save that took its snapshot before a video eviction can therefore lose the audio packets it still has to cut. The ring should hold on to the packets the buffered pictures still need, within a bound, so that saves keep getting their sound from the encoder.

Right now push() drops from the front as soon as packets_ holds more than capacity_ packets. Nothing tells the ring how far back the pictures reach, so a slow save, or a GOP still being cut after an eviction, can lose its first packets. The ring needs to be told the earliest input frame that cuts must still start at. A cut from frame f starts with packet f / kAacFrameSamples, so the front may be popped only while front_index_ is below that packet, or when the ring has grown past twice capacity_. The stored frame defaults to the int64 maximum so that an untold ring behaves as it does today. I cap the growth at twice capacity_ instead of letting it grow without limit, because saves beyond that can encode from the raw sound.

The encoder wrapper passes the frame through. EncodedSound works out the frame from the SoundReach before each read and sends the int64 maximum when nothing is needed or the result falls before the encoder's base frame. A test should cover three cases. A keep frame within capacity changes nothing. A frame not aligned to a packet keeps the packet that contains it (15*1024+7 keeps from 15*1024). Keeping frame 0 while pushing 40 packets stops at twice the capacity. In each case a cut from the larger of the keep frame and the first cuttable frame should succeed.